Server and client transactions each build their serialization snapshot by hand, copying the same common fields (state, INVITE flag, request, last response, override address and port). I want those common fields filled in one place so the two kinds cannot drift apart, with the serialized output unchanged.

Today NvSipServerTransaction::serialize takes m_Mutex and fills a Snapshot field by field. It sets the state from m_State, ORs in kSnapshotInvite when m_bInvite is set, and copies m_hRequest, hLastResponse, overrideAddress and overridePort. Only the reliability, request-reported, timed-out and send-final-on-timeout bits are specific to the server. The common fields belong to NvSipTransaction, and the client side probably repeats the same assignments, so a new field or a change in meaning would have to be made in both places. I'll add a base-class helper that takes the response, port and address, because those live in each subclass's private impl. The helper builds the common part, and serialize then ORs its own flags on top.

The order matters. The helper assigns flags outright, invite bit or zero, so the server flags must be ORed after it. Everything still runs under the lock, and the value is written only after the lock is released, as before. The client's serialize probably needs the same switch and is worth a check. A round-trip test of a server transaction, with and without INVITE, reliable and timed out, should show the same bytes and restored fields as before.